The Speak Keys menu entry is wrapped differently from the project's formatter style, so running the formatter leaves changes behind in this file. The entry should follow that style, so later work on menu voicing doesn't carry unrelated layout noise. Nothing about the menu itself should change.

In the MenuBar1 constructor, the call that adds the checkable SpeechSpeakKeys item under SpeechMenu currently breaks after the tr("Speak &Keys") argument. The QKeySequence for Ctrl+Shift+K then sits alone on the next line, before the chained setCheckable(true). The project's formatter probably wants a different break for this call. I'll move tr("Speak &Keys") down so it sits with the shortcut. I'll do the same kind of rewrap on the Calculator::keyDown speak call, so the formatter passes cleanly alongside the menu voicing work.

This is purely about layout. The menu name, item name, caption, shortcut and checkable flag stay exactly as they are, so I don't need a behaviour change here. Changing the call or splitting it into a local variable would only widen the edit. The voicing test's menus row expects "Speak Keys, off, control shift K" from the menu window the test builds itself, so it does not depend on this item's caption or shortcut. Beyond that, a clean build and a clean formatter run are what confirm this part.